When the window ends without saving, whether by a crash, a signal or the system logging out, the unsaved patterns are lost. The work should be kept beside the window and offered back on the next start, including which files it came from. The restored work must not count as saved.

The document can load and save sequences, but it has no way to take work back from outside. It also tells nobody when a sequence file is written, while a pattern save is announced through FileChanged. Whatever keeps the recovery file needs two things from the header. It needs an entry that restores the frames as one undoable step, with a chosen frame current and the original file names, so the next save goes back where the user expects. It also needs a SequenceSaved signal, so it knows when the sequence on disk catches up. Recover does this by going through ApplyToSequence rather than LoadSequence. A load would mark the file as holding the frames, and here the file may hold anything, so Filed() has to stay false.

LastFiles therefore needs an unknown state. Both filed contents become optionals, and Recovered resets them only when a path is given. With an empty path the comparison is still against nothing saved, as before. FileChanged fires only for a non-empty pattern file. Tests should show that Recover followed by Filed gives false whenever a file name was given, that undo restores the earlier frames in one step, and that SaveSequence emits SequenceSaved only when it succeeds.